The printer module carries a test-only scripted printer alongside the real system printer, and this drags the RTF writer into every program that prints. Test doubles should live apart from production code, in support code that only tests and benchmarks use, so shipped programs do not carry them.

Right now the printer source defines ScriptedPrinter::print next to SystemPrinter. It dequeues an outcome, or falls back to Printed when the queue is empty. It then records the job name, the plain text and the RTF from RtfWriter::write. That RTF step is the only reason the printer source includes rtf_writer.h, and the header declares the class beside the real interface. I am moving the scripted printer into a separate scripted_doubles source and header. That header also collects the scripted dialogs, help opener and colour dialog, and it belongs to a test-support library that no program links. The behaviour of the class stays exactly the same.

Once the class leaves, the printer source can drop its rtf_writer.h include. The header can probably lose QQueue and QByteArray too, but I need to check what else in it uses them. Every test that builds a ScriptedPrinter has to include the new header and link the support library, and the build files need updating to match. No new test is needed. The existing print tests should still pass, which shows the recorded jobs and the dequeue order did not change.